Recording and replaying gameplay does nothing yet. A requested recording sets the "recording" state but captures no input and does not keep the random seed, and stopping a recording returns empty text. A requested replay neither restores the seed nor feeds recorded frames, so it never ends and its callback never fires. The debugger overlay also has no replay toolbar to show recording or playback, pause the game, or step it one frame at a time. Record and replay should work end to end, with the toolbar attached, so play sessions can be captured and reproduced for debugging.

Right now the game loop in GxGame only keeps flags. When `_recordingRequested` is seen in `step()`, it sets `_recording` and logs. When `_replayRequested` is seen, it sets `_replaying`. Nothing is created, rewound, played or recorded. `_replay` is never built in the constructor, so there is nothing to call. Because a replay never reports that it has finished, the only ways out of one are the timer and the cancel keys. `onEnterFrame` always drains the accumulator through `step()`, so there is no way to hold the game still.

The fix is to build a GxReplay in the constructor and use it at the points that are already marked out. On a recording request, create it from `GxG::globalSeed`. On a replay request, rewind it and copy its `seed` back into `GxG::globalSeed` so random numbers repeat. Each replayed step calls `playNextFrame()`, and each recorded step calls `recordFrame()`. After the timer check, if we are still replaying and the replay is `finished`, call `GxG::stopReplay()` and then the callback. I check `_replaying` again because the timer branch may already have ended the replay. I take the callback out with `std::exchange` before calling it, so the callback can safely start another replay and so it cannot fire twice.

For the toolbar I add a small `toolbar()` accessor. It returns the debugger's `vcr` when a debugger exists and null otherwise, so every call site stays a one-line guarded call: `recording()`, `playing()` and `updateRuntime(_step)`. In `onEnterFrame`, a paused toolbar takes over. The accumulator is not fed, so no backlog of time builds up and then bursts out on resume. A `stepRequested` from the toolbar is cleared and then runs exactly one `step()`. I considered keeping the accumulator running and just skipping steps, but that would store elapsed time and replay it in one jump the moment the toolbar is unpaused.

There is one ordering problem. `requestReplay` stores `_replayTimer` and `_replayCancelKeys`, but `resetGame()` clears both. Loading a replay probably also asks for a reset or a new state, so the limits the caller just set could be wiped before the replay even starts. I need to check how the request and the reset are ordered. A flag, `_keepReplayLimits`, handles this. It is set by `requestReplay`, and while it is set, `resetGame` leaves the limits alone. It is cleared when the replay actually starts, so later resets behave as before. I also register `_recordingRequested` and `_replayRequested` as reflected fields next to the existing flags.

Other files change with this. GxG's `stopRecording` now returns the saved replay as an optional string. `stopReplay` tells the toolbar it has stopped. `loadReplay` returns early when the data is refused. `reloadReplay` re-requests playback when the replay has frames. The debugger creates, attaches and drops `vcr` and `vis`, and keeps the system cursor visible while the toolbar is paused. I should also check whether `requestReplayAgain` should set `_keepReplayLimits`.

Tests should pin down several things. A recording, replayed from the same seed, should reproduce the same game. A timer or cancel keys passed with a replay should survive the reset that comes with loading it. When a replay runs out of frames, it should stop on its own and call its callback exactly once. While paused, no steps should run except one per step request, and no extra steps should run after unpausing. Everything should still work with no debugger present.